Several test programs each carry their own copy of GDI+ startup and shutdown code and their own PNG encoder lookup. The copies are drifting apart: one ignores a failed startup, another checks it. The test helpers should share one implementation, so every test starts and stops GDI+ the same way.

This test file defines a local GdiplusScope class. Its constructor calls GdiplusStartup into token_ and ignores the return value, and its destructor always calls GdiplusShutdown on token_, even if startup failed. The screen-PNG helper has its own GdiplusSession that zeroes the token on failure and shuts down only when the token is non-zero. It also keeps a PngEncoder lookup, and that lookup is duplicated again in the SavePng helper. I want one GdiplusSession in testsupport, declared in its own header, and one FindPngEncoder. This file should include that header.

Here I keep the local name GdiplusScope as an alias for testsupport::GdiplusSession. That way the existing uses in the test body probably need no edits, and I avoid renaming across the file. Other callers move to the shared type: the demo driver now writes testsupport::GdiplusSession and still checks Started(). The shared session must still be noncopyable, and the new header and source have to be added to the build. A test should confirm that a failed startup no longer leads to a GdiplusShutdown call.